When a file is added to an archive, its identity, size and times are gathered in separate queries after the open, each a fresh look at the file. A file that changes between those looks can be checked against one state and described from another. I want everything the archive records about a source to come from the single look made when the file is opened and found to be plain.

Today AddSource opens the source with OpenInputFile. When a listing is given, it calls QueryFileIdentity to compare against it. ReadFileMetadata then runs QueryFileInfo for attributes, size and times, and QueryFileSize is called once more for the size limit check. That is several looks at one handle, each of which can fail on its own, and nothing ties them to the look that decided the file was plain. I will have OpenInputFile fill an optional FileInfo, which now carries identity as well, and pass that same record through. The identity check then compares opened.identity with the listed identity, the size comes from opened.size, and ReadFileMetadata takes a const FileInfo& instead of querying for itself. ReadFileMetadata can therefore no longer return ArchiveOpenFailed, only ArchiveReadFailed when the rewind after the executable test fails, so its header comment changes to match. The size limit check now runs before the metadata read.

Other callers have to follow. The test helper OpenSource gains an optional FileInfo* that it hands to OpenInputFile. IdentityOf reads info.identity. The fake File's FileInfo initializer needs an identity slot. The fake's failInfoNumber should also make the look inside the open fail. The Windows side can build the whole FileInfo from one GetFileInformationByHandle call. Tests that open a source and read its metadata should pass the info from the open, and should still pin the modify and access times taken from the file.